When the program asks for a line of input on the terminal, such as a new file name, whatever is pasted there is taken as if it were typed. A paste that holds a newline even ends the answer at once, so text from the clipboard can answer a prompt the user never meant to answer. Pasted text should never count as the answer. It should be dropped, with an audible cue that it was ignored, while typed input still works as before. The terminal must also not be left marking pastes after the read, a stop, a fatal signal or exit.

Today ConsoleReadLine gives the terminal back to cooked mode and reads standard input one byte at a time. A newline ends the line, a carriage return is skipped, and bytes of 0x80 and above from a terminal are put together as UTF-8 and mapped to the PC character set. Nothing tells typed bytes from pasted ones. A paste lands in the line, and any newline in it finishes the answer. The only way to tell the two apart is to have the terminal mark pastes, which is bracketed paste mode (ESC [ ? 2004 h), turned on just for the length of the read.

I write the mode switches to /dev/tty, opened once write-only with O_CLOEXEC and O_NOCTTY and kept open. Standard output may go to a file, so it is the wrong place for control sequences. If the open fails, the marks simply stay off and reading works as before. The on/off state is a volatile sig_atomic_t, because the mode must be switched off from signal handlers. The off path only checks the flag and calls write, so it can run inside a handler. OnFatalSignal turns it off before anything else, and AtExit turns it off before RestoreTerminal. OnStop records whether the marks were on, turns them off before stopping, and turns them back on after continue, the same way it already restores raw mode.

Filtering is a small state machine fed one byte at a time. A byte that is not ESC, with nothing held, passes through unless we are inside a paste. After an ESC it holds bytes while they are still a prefix of either ESC [ 200 ~ or ESC [ 201 ~. A complete start mark sets pasting and a complete end mark clears it. Both marks are consumed. As soon as the held bytes stop matching, they come out together, or are dropped while pasting. So an Esc the user really typed, or some other escape sequence, still reaches the line as it did before. A newline inside a paste is dropped too, so it cannot end the answer.

To avoid writing the per-byte logic twice, I move the existing newline, carriage return, UTF-8 and length-limit handling into one lambda that returns true when the line ends. Input that is not a terminal goes straight to it, since nothing there can carry marks. Terminal input goes through the filter first. Feed can return several bytes at once, such as ESC followed by Enter. Once a newline has ended the line, the rest of that batch is ignored. When the filter moves into a paste, I write a bell so the user hears that the paste was thrown away. The marks go off again before raw mode is restored.

One edge case is that bytes held at end of input are lost when read returns 0. That only happens with a stray ESC, or the first bytes of a mark, at EOF, which I accept. The UTF-8 decoding itself does not change, so pasted multibyte text is dropped before it ever reaches the decoder. Elsewhere, the full-screen console mode strings and the key wait on the given-back terminal also gain bracketed paste, so that paste is handled the same way everywhere.

A test should drive the filter directly. A start mark, then text with a newline, then an end mark, then typed characters, should yield only the typed characters. A lone ESC followed by a letter should come through unchanged. ESC [ 2 0 0 followed by something other than ~ should come out in full. A mark split across single-byte reads should still be recognised. A prompt fed a paste should not return early.